This source file and several neighbours do not follow one consistent layout. Some function bodies are squeezed onto a single line, the switch in FlagLetters puts each case and its return on one line, and several statements and declarations run well past the line width the rest of the code keeps to. A few includes are also out of order. I want the whole set brought to one uniform style, with no change in behaviour, so that later edits produce small, readable diffs and reviews are not cluttered by layout churn.

Today the member-set code mixes styles. SameAddress, SetBatchLimit and BatchLimit have their bodies on the same line as the signature. FlagLetters writes each case with its return on one line. The loop in NextAddress, the takes lambda in CutBatch and the comparator in Sort are each a single long line. Short guards like "if (cursor_ == entries_.end()) return false;" and the simple skip loop in CutBatch are written compactly and are fine as they are. Nothing here is a logic problem. The issue is that the layout is not what the project's formatter produces, so anyone who runs it on this file picks up unrelated whitespace changes.

The cause is probably that these files were written or edited without the formatter being applied, or under looser settings. Fixing them by hand, one line at a time, would keep drifting. I would rather apply the formatter to every affected file in one pass, so the result is exactly what it will produce from now on.

That pass puts every function body on its own lines. It gives each case label in FlagLetters its own line with the return below it. It wraps the long while loop, the lambdas and the long declarations. Short single-statement ifs and whiles that already fit stay on one line. The comment about ReceivesMail combined with Digest has to stay directly before case 6, because it explains the "RDM" and "DM" letters. The mapping from flag values to letters must come out identical: 3 is empty, 2 is "R", 1 is "W", 5 is "D", 4 is "RD", 0 is "-", 6 is "RDM", 7 is "DM", and anything else still falls through to the empty string after the switch. The masking with kMayPost, kReceivesMail and kDigest is untouched.

The same pass has to cover the related files. That includes the SMTP sending declaration and its stub, the SMTP and POP settings header and source, the archive header and stub, and the file-handling source. Their long signatures get wrapped, their one-line bodies get expanded, and their includes get sorted: stdio.h joins the other system headers, and string_view moves up beside string, ahead of the project header. Whether other files in the project need the same treatment still needs a look, so the tree ends up uniformly formatted rather than partly.

For verification, the code should build and the existing tests should pass without any edits to them, since no behaviour changes. The most useful guard is a check that running the formatter again over these files leaves them unchanged. A small test on FlagLetters that covers every masked value from 0 to 7 would also confirm that reshaping the switch did not disturb the mapping.